Pages that link a stylesheet without giving it a type show up unstyled in the built-in web viewer. This happens both for plain HTML files and for pages inside MHT archives. Many real pages leave the type out, so their styling is lost. Linked stylesheets should apply whether or not the link names its type.

Right now the browser decodes the bytes to UTF-8 and passes the result straight to setHtml. That happens in the plain-HTML branch and in the MHT branch when the root part is HTML. The rendering engine apparently ignores a link rel=stylesheet unless it carries type text/css, so untyped links never load. I'll fix this by rewriting the markup before rendering. A helper, TypeStyleSheetLinks, appends type="text/css" to qualifying link tags. Patching the CSS loading elsewhere won't work, because the engine never asks for the sheet at all.

In the MHT branch the decoded text must stay a std::string so it can be rewritten before conversion to QString. Plain-text parts skip the rewrite. The helper needs care. Matching must ignore case, the rel attribute can be a list of tokens, and tags may span lines. Comments, scripts and style elements must be skipped. An alternate stylesheet or a link with a foreign type stays untouched. An empty or capitalised type gets the appended one. Truncated input must come back unchanged. Unit tests will pin these cases down. A UI test will check that a blue heading renders in both the HTML file and the MHT archive.